Closing the main window while the program is waiting for a catalogue reply does not stop the wait. The reply loop keeps polling until the reply arrives or its time-out runs out, so the program hangs on instead of exiting promptly. The wait should give up as soon as the run is ending, as other long waits are meant to.

Right now CatalogueClient::waitForReply runs its own loop on a QElapsedTimer. It sleeps and yields in steps of kReplyPollMs until flagReplyArrived is no longer kFalse. If the bound of RequestTimeout plus kCompletionGraceMs passes first, it cancels Inet1, clears replyText, marks the reply as arrived and returns false. Nothing in that loop looks at whether the run is ending, so a close from outside leaves it spinning. PictureFetcher::waitUntil has a copy of the same loop. I'd rather route both through one shared platform::waitUntil that takes the clock and the platform's ending token, than add an ending check to each copy. Then both bounded waits stop in the same way.

When the wait stops early because of the end of the run, it should take the same path as a time-out: cancel, clear the text, set flagReplyArrived to kTrue so later readers don't wait again, and return false. The bound's type changes to int to match the helper. QElapsedTimer is no longer used in this file, so its include goes. Tests should check three things: an ending request during the wait returns false and cancels the request; the time-out still returns false; and a reply that arrives in time still returns !replyFailed_.